When the app checks whether a page's file has changed since it was stamped, and the timestamps can't settle it, it reads the file's bytes. If another program has put a named pipe, socket or device at that name, the read can hang forever. The check should say "changed" at once and never read such a thing.

In fileStandingSince, when the stamp's times have moved or can't be trusted, the code opens the path with QFile and calls readAll to compare size and digest. QFile opens a named pipe or a device at the name as readily as a plain file. For a named pipe with no writer, that open or read can block forever, and a device such as /dev/zero never ends. Other readers in the project are moving to openPlainFile, which probably opens without waiting and refuses anything that isn't a regular file. I want this check to use the same rule rather than add its own stat-then-open sequence, which would also leave a gap between the stat and the open.

So the plan is: open with openPlainFile(path, O_RDONLY), and treat any failure as FileStanding::Changed. Then read through the descriptor with readAll(fd, bytes), close the fd, and treat a non-zero code as Changed too. The size and digest comparison stays as it is. Nothing that isn't a plain file was ever stamped, so "changed" is the honest answer. A test should replace a stamped file with a FIFO and check that the result comes back Changed promptly, without hanging.